The sleep guard that routes through the helper daemon reads the daemon's login-item status through its own availability interface. That interface duplicates the registration service the launch-time auto-register code already uses, and it relies on factory-style LoginItemStatus values that are being replaced by one case type per status. I want the guard and its tests to read status through the single registration service and to use the per-case status form, so there is one abstraction over the daemon's registration. The guard's behaviour for each status must stay exactly as it is.

Today the guard test builds `HelperAwareSleepGuard` from the sudo-backed `PmsetSleepGuard` returned by `sudoGuard(&waits)` and two shared pointers: a `FakeTransport` wrapping the shared daemon state, and a `FakeAvailability` that implements `HelperAvailability`. That fake holds a `shared_ptr<LoginItemStatus>`, and the tests change the status by assigning through `*status`, using factories such as `LoginItemStatus::enabled()`, `notRegistered()` and `unknown(7)`. The daemon-backed fixture follows the same pattern, with `XPCHelperTransport::standard()` and an `SMAppServiceHelperAvailability` built from the build bundle path.

The need comes from two directions. `HelperAutoRegister::run` already works against `LoginItemServicing`, which covers status, register, unregister and opening the Login Items settings. It is now moving to `status().is<LoginItemStatus::Enabled>()` and case values such as `AlreadyEnabled{}`, and away from `kind()`. A separate availability interface that only reports status is redundant, and its status factories no longer exist. So the guard should take a `LoginItemServicing`, and the real side should be one SMAppService-backed daemon type that does both jobs.

I am also changing ownership. Nothing here needs shared ownership. The fixture owns every collaborator, and the guard only borrows them for its lifetime. I will make the sudo guard, the transport and the registration plain fixture members and pass them by reference. Declaration order then matters: `sudo`, `transport` and `registration` must come before `guard`, so they are constructed first and destroyed last. Mutating the status becomes a direct assignment to the fake's public `current` field, with no shared pointer in the way. I could keep shared pointers to limit the churn, but that would imply lifetimes the guard does not need. The guard's constructor and members have to change to match. I still need to check whether any production wiring currently passes shared pointers and must hand over owned objects instead.

The fake registration returns `current` from `status()`. Its `registerService`, `unregister` and `openSystemSettingsLoginItems` each call `ADD_FAILURE`, which pins down that the guard only reads the registration and never changes it. It defaults to `Enabled{}`, which matches the fixture's old initial status.

There are a few edge cases. The loop over non-enabled statuses cannot use a braced list of differing case types directly, so each entry has to be wrapped explicitly as `LoginItemStatus(...)`. `Unknown{7}` still carries its code, and `description()` still has to produce readable text for the assertion messages. In the integration fixture, `XPCHelperTransport::standard()` is now stored by value, so it must be move- or copy-constructible, or benefit from guaranteed elision. `SMAppServiceHelperDaemon` is constructed in place from the bundle path.

The tests should keep the same behaviour. When the daemon is NotRegistered, RequiresApproval, NotFound or Unknown, `setLowPowerMode` goes through sudo and the daemon receives no calls. `holdLease` keeps the deadline without contacting a daemon that is waiting for approval. Switching back to Enabled sends `setLowPowerMode` to the daemon with the deadline 1800000000.25. `revertOrphanedLease` under NotRegistered leaves the daemon untouched. The fake's failing mutators add the guarantee that none of these paths try to register, unregister or open settings.